The practice window still works out some of its own geometry in widget code. It hard-codes the window's place on the screen (10 % in from the left and top, 80 % of the screen's width and height), the page's top margin under the question title strip, and the inset of the title text inside that strip. The answer frame also nudges a carried-over verdict by hand. These numbers should come from the layout code along with the rest of the window's geometry, so they can be tested and kept consistent in one place.

PracticeWindow currently does arithmetic the layout module is meant to own. The constructor places the window itself, at a tenth of the screen in from the left and top and eight tenths of its width and height. `build()` gives the view a private `kPageTopMargin` of 32 so the page starts below the title strip. `LayOut()` places most widgets with `Place(..., l.something)` but sizes `m_questionTitle` by hand, as the strip's width minus 8 (floored at 0) and its height minus 6. The same pattern shows up in AnswerFrame::Fill. There the carried-over first verdict copies `firstVerdict` and moves its left edge to `answerBox.right() + 105`.

I want each of these to become a layout query. The window placement goes to `layout::PlacePracticeWindow`, which takes the screen rectangle as plain numbers and returns a `PixelRect`. The top margin comes from `PracticeSizes{}.pageTopMargin`, converted with `layout::Px`. The title text gets its own `questionTitleText` rect in the practice layout and goes through `Place` like its neighbours. For the answer frame, `LayOutAnswerFrame` now fills in a new `carriedVerdict` field, and the widget only places it. I'm adding a field to the layout rather than keeping a helper in the widget because the layout struct already describes every control of the frame. The carried verdict belongs there too.

The layout side needs to produce these values: the placement function, the `pageTopMargin` size, and the title-text rect. It should keep the old results: the 10 %/80 % placement with any screen x/y offset applied, the 32-pixel margin, and the 8/6 inset with the width clamped to zero. Whether the title-text rect is relative to the strip or to the window needs a look, since `Place` now positions the label rather than only resizing it. Tests should pin down the placement for a screen with a nonzero origin, the inset on a strip narrower than 8, and that `carriedVerdict` sits 105 right of the answer box with the first verdict's other dimensions.